The shared CommandCall test helper only handles nil, globals and constant operands, so it cannot pass a table of named fields. Tests that need an options table, such as loadbrush with loadalpha or createdisplay with width and height, have to spell out long hand-written assembly blocks. They should be able to write such a table inline as a single operand.

CommandCall builds the assembly for one global call. It puts each operand in r1, r2 and so on. The operand "nil" becomes LOADNIL, anything starting with '@' becomes GETGLOBAL, and everything else goes through LOADK verbatim. Several test files repeat NEWTABLE/SETTABLE sequences by hand for option tables because the helper has no form for them. I'll add a brace form: an operand starting with '{' emits NEWTABLE on that register. The text inside the braces is split on commas, and each key=value emits a SETTABLE with the key quoted and the value passed through as a constant, for example #1 or "Probe". Splitting uses find with std::min against the size, so the last field without a trailing comma still ends correctly; that needs <algorithm>.

The parsing is deliberately naive. Values containing commas would break, as would nested tables. An empty "{}" yields no fields. That is fine for test input. I'll also add braces to the if/else chain, since the new branch has a loop body. Callers in the player-run and attribute-query tests can then collapse their blocks. The test to rely on is that those rewritten tests still produce identical behaviour.